The video chooser's camera questions often come back empty on real systems. When a camera is picked, the dialog asks whether it loads and which viewfinder settings it offers. It does this through a temporary QCamera, and it checks the camera's state right after calling load(). Qt's system cameras load in the background, so at that moment they report nothing, and the chooser lists no sizes or rates for a working camera. The dialog should wait, within a bounded time, until a camera has actually loaded before it judges or queries it. It should also stay testable with cameras that load late or fail.

Today SystemCameras implements Loads and Settings by building a QCamera from the chosen QCameraInfo and calling load(). It then reads state() at once, expecting LoadedState, and only then asks supportedViewfinderSettings(filter). That only works if load() is synchronous. For cameras that finish loading in the background, the answer is decided before loading completes. The result is that Loads returns false or Settings returns an empty list, and the dialog has nothing to show. The test double hides this, because TestCameraQueries builds a TestCamera that loads instantly and duplicates the same load-then-ask logic.

I want one place that knows how to wait. I'll pull the shared logic into a base class, LoadingCameraQueries, which derives from VideoCameraQueries. It implements Loads and Settings on top of a private LoadedCamera(index) helper, and each subclass only supplies a protected MakeCamera(index). MakeCamera returns an unloaded UniversalCamera, or null for an index out of range. SystemCameras then just wraps QCameraInfo::availableCameras() in a QTCamera. Going through UniversalCamera rather than raw QCamera lets the test cameras use the same path, so the waiting is exercised by the tests instead of being bypassed. UniversalCamera needs a status() for this. Its default can map from state(), and cameras that load in the background override it to report LoadingStatus until they are ready.

LoadedCamera calls load() and then polls while there is no error and status() is LoadingStatus. It stops after kLoadWaitMs at most, running QCoreApplication::processEvents with ExcludeUserInputEvents and kLoadPollMs per round. Excluding user input keeps clicks from re-entering the dialog while it waits, but still lets the camera's queued signals arrive. If the camera ends with an error, or with any status other than LoadedStatus (including a timeout), I unload it and return null. Loads and Settings both unload the camera after using it. The viewfinder has the same race on its own path. There, SelectCamera needs to wait before it applies settings, and it must cope with the camera being dropped during that wait. Errors from a camera that fails to start should not pop up a box when the link already reports the failure.

The tests should build TestCameraQueries on the new base and pass in a load delay. A camera marked as not loading should be made to fail with an error rather than be skipped. That way the suite can pin down four cases: a camera with a nonzero load time still lists its sizes and rates, an instant camera behaves as before, a failing camera yields no settings, and an out-of-range index yields null.